Recovery treats any file with a twelve-hex-digit name as a purge's hidden original once its size matches a result here, or once it is empty. That means it can purge or delete a user's own file on name and length alone. A file should count as a hidden original only when the purge's record on it says which file it was. A lookalike file should be reported and left alone. A recover that is cut short must still be finished by a later run.

Today PairHidden sends every empty hidden-style file to EmptyHidden with Remove when any result exists. A non-empty file without a record can still pair with a result by length when no other pairing competes. Both paths act on a name and a size that a file of the user's could also have. I'm making the record from RecordedOriginalName the only thing that makes a file a hidden original. Files without a record get a new Kind, UnrecordedHidden. That covers an unrecorded file that is empty or has the length of one original whose result is present. HalfPurged and EmptyHidden will now mean "its record says so". I'm not keeping a length fallback, because a unique length is still not proof.

A recover interrupted after renaming the result can leave that result already under its original's name. So Leftover gains resultInPlace and a resultSeen identity. The purge step can then check the result is unchanged, instead of relying on a rename having succeeded in the same run. Tests need a helper that writes the record, including empty and read-only hidden files. They should pin that a recordless twelve-hex file is never removed.